The record-lock code still uses the old naming style. Its classes carry a leading "C" (CRecordLock, CCommandTarget, CSettings, CHierarchyModel, CCommandState), and some of its public methods begin with a capital letter (IsLocked, LockRecords, ConfirmUnlock, SetLockState). It also includes the command and settings headers from their old "app" location. The rest of the tree, search and command code is moving to plain class names, lower-camel method names and the new "services" and "widgets" header locations. The lock should follow the same style so that callers use one consistent convention. Its behaviour must not change.

The lock header declares CRecordLock as a QObject and a CCommandTarget. It forward-declares CHierarchyModel and keeps a CSettings of its own plus a pointer to it, and it takes the command and settings headers from "app/". Its public API mixes two styles. lockCommand, tellLocked, handleCommand and setSettings are lower-camel, while IsLocked, LockRecords, ConfirmUnlock and SetLockState start with a capital. The sibling classes are being renamed at the same time: CTreeCommands becomes TreeCommands, CFindCommands becomes FindCommands, and CFindDlg becomes FindDialog. Once the base and model classes are called CommandTarget, Settings, HierarchyModel and CommandState, this header no longer compiles unless it follows them.

This is a rename only. I change the class name, the constructor and destructor, the forward declaration, the base classes, the settings types for the member, the pointer and setSettings, and the updateCommand signature. The four capitalised methods become isLocked, lockRecords, confirmUnlock and setLockState. The includes move to "services/command.h" and "services/settings.h". I also fix the comment that names CCommandTarget. I don't rework the API while I'm here, for example by merging lockRecords and setLockState or making isLocked const. isLocked changes state when the document has no folders (its comment says the flag goes off), so making it const would mean a real change and does not belong in a naming pass.

The source file must match, including the qobject_cast to HierarchyModel and the Settings reference inside lock. Its includes also move to "services/messageservice.h" and "services/promptservice.h". Other callers need the same treatment. FindCommands already calls RecordLock::tellLocked, and TreeCommands takes a locked query, which probably wraps isLocked somewhere in the main window or tree. Every caller of the old capitalised names, in the tree widget, the main window and the tests, will fail to build until it is updated. Any string-based lookups, such as Qt connections made with SIGNAL/SLOT or moc-visible names, still need a look. The signals themselves are not renamed.

The compiler catches most of the fallout, so tests mainly need to pin down that behaviour is unchanged. An empty document is never locked and clears the flag. lockRecords returns false when there are no folders. A collapsed root with folders reads as locked. setLockState locks or unlocks without prompting. confirmUnlock succeeds at once when no password is set. Existing lock tests should pass once they are renamed.